A termination signal only cancels a project load or store when the caller remembers to arrange that around the call. The command-line load, the edit command's store and the editor's job runner each do it separately, and any new caller that forgets cannot be stopped by a signal. Loading and storing should honour a termination signal on their own whenever a job control is given.

Today, signal cancellation lives with the callers. JobRunner::run, the CLI's load in run() and runEdit's store each place a Workspace::CancelOnSignal around the work. That name is a using-alias in the process-setup header for Interruption::CancelOnSignal. Because it is opt-in, coverage depends on every call site. I want the guard inside unpackProject and storeProject. Those are the halves that may run off the main thread, and loadProject and storeCurrentProject probably go through them, so direct callers of the halves get it as well. The guard has to last the whole function, including early returns such as the empty-outpath failure.

Interruption::CancelOnSignal takes a JobControl reference, but control may be null here. So I add a small local wrapper that holds the guard in a std::optional and emplaces it only when control is given. With no control there is nothing to cancel, and the wrapper must do nothing.

Then I remove the guards at the call sites so no job is guarded twice. I also drop the alias and the interruption include from the process-setup header. processsetup.cpp still needs that include directly. The loadProject and storeCurrentProject comments should say that a termination signal cancels them while they run.

Tests should pin down four things. A signal during a load or store with a control ends in a cancelled result. A signal that arrived before the call cancels at once. A null control is harmless. The CLI still reports stopSignal() after a stopped load or store.